A fuzzer found a 949-byte PNG whose second data chunk claims to be 1172898579 bytes long. When the texture loader gets this file, stb_image grows its buffer to about 2 GB before it notices the data is not there. A PNG whose chunks run past the end of the file should be refused before decoding, the same way truncated JPEG, TGA and PNM files already are. It should log "truncated image" and allocate nothing large. Valid PNGs must still load.

The texture loader already runs cheap structural checks before it hands bytes to stb_image. There are JPEG, TGA and PNM checks, and the PNM one refuses 16-bit files with a logged reason before any decoding. PNG has no such gate. stb_image trusts each chunk's declared length and reallocates its IDAT buffer to that size before it reads the bytes, so a small file that lies about a chunk length costs gigabytes. The fix follows the existing pattern: a PNG check header, probably with a function like PngChunksComplete that takes a byte pointer and length. It walks the chunk list and confirms that every chunk's length, plus its type and CRC, fits within the remaining bytes.

I prefer this over capping allocations inside stb_image or adding a size limit. A file-size bound is exact: a chunk that claims more bytes than the file holds is wrong, whatever its size. It also matches how the other formats are handled. The edge cases to handle are a length near the 32-bit limit, where the offset arithmetic must not overflow, and a file that stops mid-header. Whether a missing IEND should count as truncated still needs a look. The loader also needs to call the check and report "truncated image".

The test loads the fuzz file from tests/data/images. It confirms the file is 949 bytes, that the check rejects it, that Load fails, and that the log says "truncated image". It then takes the real rgb_16x8.png and checks that the full file passes and loads, and that the first 60 bytes alone are rejected.